Loading a document through the read-ahead reader copies every block twice. The reader thread fills a block, and then read() copies those bytes into the caller's buffer before the XML tag scanner looks at them. For large scenes the extra copy is wasted memory traffic on the loading path. I want the taker to be able to scan a block's text in place, and to write into it, as a zero-terminated piece. Plain read() must keep working the same way, including the order of the stream, its end, and how a failed source is reported.

Right now TReadAhead::State has a reader thread. It takes a spare Block, resizes it to blockSize, and fills it from the source until it is full or the source returns 0 or -1. Then it pushes the block onto `full` under the lock. read() waits until `full` is non-empty or `finished`, copies bytes out of the front block, advances `taken`, and hands emptied blocks back to `spare`. The taker can only get bytes by copying them. The element stream wants to parse tags where they lie, and a scanner that depends on a terminator needs a zero byte after the text.

I'll add a lend() that returns the rest of the front block, from `taken` to `used`, and marks that block as lent. The block has to stay where it is until the taker asks again. Both read() and lend() therefore start by giving the lent block back, which means moving it to `spare`, resetting `taken`, and notifying the reader, before they wait for the next block. I'll put that in one shared wait helper so the two entry points can't get out of sync. To provide the trailing zero I'll make each block one byte larger than blockSize and write 0 at `bytes[got]`. The source still only fills blockSize bytes, so block boundaries stay the same. The other way would be to copy into a terminated buffer, which would bring back the copy I'm trying to remove. Since the taker may write into the lent bytes, the block must not be reused until it is returned, and keeping it at the front of `full` until the next call ensures that.

Edge cases to handle: lending after a partial read(), where `taken` is greater than 0; lend() at the end returning 0 every time after that; and a failure returning -1 only after all earlier data. The tests should drain the stream with lend() after reading 0, 1 or some bytes first, check data[size] == 0 on every piece, scribble over the piece, and confirm the concatenated result matches the source. They should also check that the end and the failure stay sticky for both lend() and read(). The scene loader's readStream and ElementStream will switch to lent pieces plus a head.